In EngTga::FillFromData, the per-pixel read of the source image has two near-identical branches for 32-bit and 24-bit data, and they differ only in stride and alpha. This duplication is noisy and invites drift. I want a single compact read path that behaves exactly as today.

Inside the inner loop over toWidth, the code works out a pixel index from srcRow, srcWidth and srcCol. It then branches on srcBpp: for 32 bits it multiplies the index by 4 and reads b, g, r and a. Otherwise it multiplies by 3, reads b, g, r and forces alpha to 255. Both branches share everything except the stride and where alpha comes from, so I can compute the source pointer once, using srcBpp / 8 as the byte stride, and take alpha from s[3] only when srcBpp is 32.

The else branch today treats any non-32 value as 3 bytes per pixel. With srcBpp / 8, a value other than 24 or 32 gives a different stride, so behaviour matches only if callers pass 24 or 32. I believe this function is only reached with those two depths, but the callers still need a check. The size_t cast has to stay on the row product so large images don't overflow. A test should fill from both 24-bit and 32-bit buffers, including with flipX, and compare the output byte for byte with the current output, including alpha 255 for 24-bit sources.